When the folder for recovery copies cannot be written, for example because the state location is really a plain file, the user gets no clear and sane warning that edits are not being backed up. Wanted: the first failed write produces one exclamation message saying the "copia di sicurezza" is missing. Further typing stays silent, with no repeated pop-ups at every keystroke, and no copy file is left behind.

The Ripristino::Custode watches the open case and, after a delay of Custode::ritardo, writes a recovery copy to Custode::file() under XDG_STATE_HOME. I still need to check what happens now when that write fails. Probably it either swallows the error, so the user thinks a copy exists, or it reports on every save attempt, which means every keystroke. Both are wrong. The user must learn once that the safety net is gone, and must not be nagged while typing. So the custodian needs to remember that it has already warned, and stay quiet on later failures. Throttling by time or showing the warning only in a status bar would be weaker choices: the first still repeats, and the second is easy to miss. One modal warning with Icona::Esclamazione fits how the rest of the app reports problems. Whether the flag should reset after a later success still needs a look. Resetting would let a fresh failure warn again, which seems reasonable.

The test forces the failure deterministically. It creates an ordinary file and points XDG_STATE_HOME at it, so creating the directory must fail. It types "Rossi", waits up to 5000 ms for a message, and checks the icon and that the text mentions "copia di sicurezza". Then it types more, waits longer than ritardo, and checks that the count of shown messages is still exactly one and that no copy file exists.